Near convergence, the KKT factorisation breaks down on problems with second-order cones whose s and z both approach the boundary. The same happens on positive semidefinite cones whose dense rows get ordered after the variables. Pivots come out with the wrong sign, and iterative refinement cannot recover. The ordering passed to the LDL backend needs to support pivoting certain columns strictly first: the expansion columns of small second-order cones. The rest of the matrix should then be ordered with knowledge of the fill those columns create. The existing behaviour for generalised power cones, a given permutation, and KKT_PERM_NATURAL must keep working.

Today `kkt_ordering` returns a given permutation unchanged. If there are no generalised-power expansion columns, it returns nothing and lets the backend order K. Otherwise, unless KKT_PERM_NATURAL holds valid UTF-8, it runs `amd_order(K, 1.5)` and moves those columns to the front with `columns_to_front`, each group keeping its AMD order. Besides K and a given permutation, the only caller-controlled input is that one list of columns, which is exactly what the new cases need to extend.

Two situations break this. For a second-order cone, the two expansion columns carry H = η²(D + uuᵀ − vvᵀ), with D₀₀ shrinking as ‖w‖² grows like 1/μ. Pivoting the cone's z rows first makes the u and v columns cancel huge terms down to H's tiny eigenvalue, and accuracy is lost. For PSD cones, AMD puts the dense rows last, so variables without a P diagonal pivot on ε and swamp H. The fix is to pivot the SOC expansion columns first and to move the PSD dense rows to the front. The caller that builds those column lists is in another file; this file only has to accept them.

Putting the SOC columns in `front_columns` with plain AMD on K is not enough. Once those columns are pivoted, each one's neighbours become a clique, and AMD run on K does not see that fill. So the ordering of the remaining columns would be computed on the wrong graph. Instead, I'll compute the elimination graph explicitly in a new `pattern_after_eliminating`. It drops the chosen columns, keeps K's off-diagonal edges between kept indices, and adds every pair of kept rows stored in each eliminated column. It returns a CSC upper-triangle pattern with zero values, plus a `kept` vector mapping new indices back to old ones. I run AMD on that pattern, map the permutation back through `kept`, and apply `columns_to_front` for `front_columns` on the result. The final order is `eliminated_first`, then that result.

I'm renaming the parameter to `front_columns`, since it now also carries the PSD rows. I'm adding `eliminated_first` with an empty default so existing callers compile. The early return of nullopt now needs both lists empty. KKT_PERM_NATURAL still wins over both, and a given permutation still wins over everything. When `eliminated_first` is empty, the path is unchanged.

On edge cases, I mark eliminated columns with a max-uint64 sentinel in `index` and check both column and row indices against N. The cliques can contain duplicate entries, because a pair can be added both from K and from another clique. The builder keeps rows per column in insertion order, unsorted, so I still need to check whether AMD tolerates duplicate or unsorted row indices. The diagonal is skipped. The caller has to keep `front_columns` disjoint from `eliminated_first`, or a column would appear twice in the permutation. For SOCs the clique is the cone's dense block, so the cost is bounded; the dimension limit lives in the caller. I also need to declare the new helper in the header and update the comment there.

For the test I'll use a 5×5 matrix: a path 0-1-2-3, with column 4 linked to rows 0 and 3. Eliminating column 4 should leave kept = {0,1,2,3}. The pattern should contain the path plus the new 0-3 edge, and nothing at 0-2 or 1-3, with every stored entry in the upper triangle. `kkt_ordering` with front column {2} and eliminated column {4} should start with 4, then 2, and be a full permutation. With KKT_PERM_NATURAL set to the empty string, it should return nullopt.